The fleet benchmark measures wall time, CPU and memory for the command-line updater. It says nothing about what the live per-board view costs when the updater runs on a real terminal. With hundreds of boards, that view could flood the terminal with bytes or redraw far too often, and nobody would notice until an operator's screen crawled. I want the benchmark to also run a few fleet sizes on an 80x24 terminal. It should report the bytes written to the terminal per board and the redraws per second, each against a stated budget, so regressions in the live view show up.

The benchmark's fleet code has one function, UpdateFleet. It runs the updater with output captured, takes its wall time, CPU seconds and peak memory, and turns the runs into figures through FleetFigures. Nothing in it ever puts the updater in front of a terminal. The live view only draws on a terminal, so its cost is simply never measured. To measure it, the updater needs a pseudo-terminal with a known size, its standard output and error both going into it, and a TERM that understands cursor movement. After that I can count what comes out.

I'll add a sibling function, UpdateFleetOnTerminal. It runs the same firmware image with "--udp" and the fleet's address list on an 80x24 terminal, with the same hang limit and the same exit-status check. It times the run with a Stopwatch and returns a small TerminalRun record. That record holds the board count, the output bytes divided by the board count, and redraws divided by wall seconds. I could fold terminal mode into UpdateFleet, but the two measure different things. The terminal run has no CPU or memory figures, and a pty adds overhead I don't want in the best-of-rounds timings. So I keep them separate, and the terminal run happens once per chosen fleet size. The command runner also needs to grow a terminal path; the Start signature and the TERM override belong there.

For counting redraws I'll reuse the test support header's RedrawsIn, so the benchmark and the CLI terminal test agree on what a redraw is, namely a cursor move up. The CLI test is also moving to that shared support and to a terminal that feeds stdin, stdout and stderr. TerminalFigures turns one run into two figures. The first is bytes per board against 4096 B, the second is redraws a second against 10/s. Both use Goal::AtMost(1.0), so each passes at or under its budget. The figure name spells out the board count and the 80x24 size.

Edge cases: a failed or hung run throws with a message naming the board count. Wall time divides the redraw count, and for real fleets it is never zero. The caller has to pass a vector through BestFleetRun to collect the terminal runs, which only the sizes 8, 64 and 256 get, and then print those figures after the fleet figures. The CLI test should pin down that output stays within the terminal's height and that the final result is written whole.